The capture benchmark only measures writing the capture file and indexing its records. It does not measure the path tarvik-cli list takes, where the view opens the capture and every row's columns are turned into text. A slowdown in that view layer would go unnoticed. The benchmark should also time capture-to-listed-rows, including the time to build the view itself, and report a records-per-second rate.

The benchmark writes a synthetic capture to a temporary file once, then times reading and indexing it over several runs. Each run prints a millions-of-records-per-second figure, and the file is removed at the end. That stops at the capture reader. It never reaches CMyTarvikView, which is what tarvik-cli list and the window actually use, so the cost of building row text is invisible. I want one more timed loop before the file is removed, repeated three times like the others. Each run builds a MemoryPort and a MemorySettingsStore and sets the record filter control to kAllRecords so no rows are filtered out. It then constructs the view, opens the file, and asks rowText for all three columns of every row up to recordRowCount.

I take a second timestamp right after construction. That way view setup is reported separately and does not blur the per-record rate. Summing the character counts keeps the text work from being optimized away, and it gives a quick sanity number. If openRecordFile fails, main returns 1, matching how the benchmark treats failure elsewhere. I still need to check that kAllRecords is the filter text the view expects, and that three is the column count rowText serves. The new headers under app/ have to be linked into the benchmark target, so the build file probably needs a look.